While the program is busy waiting on a host request, every piece of user input is dropped. That includes a click on Cancel in the progress dialog of a long file read, such as a paste of a copied file. So the user cannot stop the read the dialog is showing. The dialog's own window should still take input while busy, so its Cancel works. Every other window should stay blocked as it is now.

Today TVekApp::eventFilter swallows any event that IsBusyBlockedInput counts as user input during a busy period. It accepts the event so the shortcut map cannot take a key, and returns true. Nothing distinguishes the windows, so the progress dialog's Cancel button never sees the click. Yet that click is exactly what should end the busy period's request early. A modal or SuspendBusy approach would not fit: SuspendBusy/ResumeBusy is how the message box gets through, but the read has to stay busy while it runs. The better fit is to let a top-level window opt in. A property named by a shared constant, kTakesInputWhileBusy, can be set on the window and checked in the filter before the input is dropped.

The catch is that input reaches the window's QWindow before any of its widgets. So the check has to take either form. For a QWidget I read the property from widget->window(). For a bare QWindow I search QApplication::topLevelWidgets() for the one whose windowHandle() matches. Anything else, or a window without the property, stays blocked. The progress dialog code probably needs to set the property on itself. A test should show the progress dialog over the Guardian dialog during a long read, click its Cancel while busy, and confirm the read stops with nothing handed over and no box shown.